The ridge/valley file reader only works from a path on disk. Its parsing can't be run on text already held in memory, which makes it hard to test or reuse. This file also keeps its own private copy of UTF-8 character counting that other places duplicate too. Parsing in-memory text should give the same result as reading the file.

Right now `readRidgeValleyData` reads the file's bytes, turns any read problem into a `Result` error, and then parses inline, driving `progress` from the byte length. I want the parsing to stand alone. So the read function keeps the I/O and error handling and then passes the bytes to a new `parseRidgeValleyData(std::string_view, progress)`. That new function returns plain `RidgeValleyData` with no `Result`, since once the bytes are in hand the only failure left is the read itself. Taking a `string_view` lets a test feed a literal without touching the filesystem. The declaration has to go in the header as well.

The anonymous-namespace `characterCount` counts non-continuation bytes. The other files are moving to a shared `core/Characters.h`, so I'll include that here and drop the local copy. I still need to confirm the shared version counts the same way and has the same name, so that existing call sites resolve unchanged. A test should check that parsing a CP932 sample in memory matches the file-based result, and that progress still reports for empty input.